The SimFrames test suite still checks the configuration-code helpers: config-byte packing, speed-code and rate conversion, and filter-cutoff lookup. These probably no longer belong with the frame encoding. The frame tests should cover only host command framing, so the suite builds and stays focused.

Right now the ConfigurationCodes test pins several values. makeConfigByte(5, 2, 0, 0) gives 0xB0, (5, 0, 3, 1) gives 0xA7 and (9, 0, 0, 0) gives 0x20. rateForSpeedCode maps 33 to 30 and 2 to 0. speedCodeForRate maps 333 to 3. filterCodeForCutoff maps 15 to 4 and returns -1 for 20. The other tests in this file, such as HostCommandFramesMatchTheWorkedExamples, only exercise command encoding. Once those helpers stop living beside the frame code, this test either fails to compile or tests something outside the file's scope. I am removing the whole test rather than trimming single assertions, because every assertion in it targets the same group of helpers.

Before I drop it, I need to check where those helpers end up. If they survive somewhere else, these known values, especially the -1 result for an unsupported cutoff and the 0 result for speed code 2, should move to that module's tests rather than disappear. I also need to check whether any include or using declaration at the top of the file only served this test and can go. The remaining framing tests stay unchanged.